When a whole folder is copied or moved, anything inside it that cannot be copied is dropped silently. This covers failed file copies, special files like FIFOs and sockets, unreadable subfolders, and names the file layer refuses. The user is left believing the copy is complete. After the pass, the program should report every entry that was left behind, each with its path and a readable reason. Files that vanished from the source in the meantime should not be reported.

Today CopyPass::copy_folder_tree lists the tree with RecursiveLister, makes the folders on the way, and calls m_fs.copy_file while discarding its status. Folder creation in make_folders_on_the_way is discarded the same way. Top-level entries go through the retry dialog. Anything deeper just disappears, and the lister skips unreadable folders and refused names without saying so. The header comment still describes these failures as passing silently. I want to keep the pass silent while it runs and collect the failures for a single message at the end. A LeftBehind list exposed through left_behind() and cleared in run() does this, and the caller can show it after the progress is gone.

For each failed copy, I check the source again. If it is file_not_found or path_not_found, the file simply vanished and gets no note. A special entry is noted as "keine gewöhnliche Datei". If the copy failed because a folder on the way could not be made, the folder's error is more honest than the path_not_found that results from it. So I record make_folder failures in m_folders_failed and look up the target's ancestors below m_destination. For the lister, I turn on noting refused names and turn each passed-over item into an entry. bad_file_name gets its plain reason, and anything else gets the "Ordner nicht lesbar" prefix and is marked as a folder.

The tests should pin down several things. A folder's FIFO and socket are each listed, as are a host name containing a backslash and an unreadable subfolder. Vanished files produce no entries. Top-level entries that fail through the dialog stay out of the list. No codes are raised while the pass is running.